When a function family uses a long term with many k's and a long list item, each member is built by putting the value into every k. That member can grow to millions of characters and stall or exhaust the program. Such oversized members should be skipped and draw nothing, while normal members still plot as before.

FamilyTerm currently trims the term and hands it straight to SubstituteVariable, which puts "(" + value + ")" into every free k. The result grows by about the count of free k's times the value length, so a long term with a long list item multiplies out. I want to know the final size before building it. Counting free k's by hand would duplicate the rules of SubstituteVariable: either case, and evaluator names like fak keep their letters. So I run it once with "()" and take the growth in length as the count. Then term length plus count times (value length + 1) is the member's length, and anything over FamilyMemberMaxLength returns empty. A member exactly at the bound is still built.

Callers must treat an empty member as "draw nothing". In curveRuns I also move the building into a LaterStepper, so the work happens in its own step. It holds the chart through a QPointer and returns nullptr if the chart is gone or the member is empty. The test pins both sides of the bound. It uses 1000 "k+" plus fak(1): with the largest value that fits, the member has the expected length, and with one more character it comes back empty.